When a host's cookie file exists but cannot be opened for reading, for example because another program holds it without read sharing, the fetch currently fails. It should go ahead without those cookies, as for a host met for the first time. The failure should appear as a note naming the host, the same way an unsaveable jar is reported.

Right now, when the jar file exists, the cookie-loading code opens it with a TFileStream in fmOpenRead | fmShareDenyWrite and hands it to net::LoadCookies, with nothing guarding the open. If another program holds the file exclusively, the runtime::Exception escapes and the whole fetch fails over cookies it could have done without. The save side already turns its failure into a context note ("could not be saved"), and a read failure should match it. I turn the FileExists check into an early return and wrap the open and load in a try that catches runtime::Exception. The catch notes "The cookies of " plus the host and port, then " could not be read: " and the message. The cookies were already cleared, so the requests go out with none.

The header comment on DownloadURL needs to say "read or written". The tests need a file that exists yet opens for no one. On Windows an exclusive handle does that. Elsewhere share modes aren't enforced and root ignores permissions, so a socket file works there. The tests should pin down that the page still comes whole and nothing fails. They should also pin down the notes: a "read" note followed by a "saved" one, because probably the save then fails on the same file too. In the search tests the log should show those two lines.